The input dialogs read and write the program's connection directly. OK writes the values straight into p.connection, and Abbrechen only sets p.cancel. Each dialog also wires its fields one by one: it creates the edit, sets the range, sets the message label, and writes show and take code separately. That means lots of duplicated, error-prone code. It also means an in-dialog action, such as taking a table record, has nowhere clean to leave its result when the user cancels. I want each dialog to describe its fields once, and I want a dialog run to give back its outcome instead of changing the program behind the caller's back.

Today InputDialog::Run calls ShowValues(p_.connection) and execs the dialog. On OK it clears p_.cancel, calls TakeValues on p_.connection and then Accepted(). On Abbrechen it sets p_.cancel. Subclasses build their rows with AddField or, like MeasurementDialog, create the ValueEdit themselves, and then patch the edit afterwards with SetRange and SetLabel, as MaterialDialog's AddPart does for Re, fS and fH. It also writes its own ShowValues and TakeValues that repeat the same member list. The only shared copy is work_, which serves both the units toggle and in-dialog actions, so there is no separate place that holds what an action took while the dialog was open.

I want each dialog to state its fields as a constant table. The NumberField entry carries the object name, caption, quantity, accessor, help number, range, the zero-means-default flag, a fixed unit and the message name. The TextField entry carries a max length. The accessor is a pair of plain function pointers, get and set, generated from member pointers through templates: kNumber for a scalar, kPartNumber for part i of a pair, and kRoundedPartNumber for whole numbers stored as ints, which rounds via calc::RoundToInt32 (halves to even). I use kPartText for the material texts. With these, the base ShowValues and TakeValues loop over the bound fields. The base TakeValues cuts text to maxLength with base::CutChars, because setMaxLength on the edit is not enough if the stored text came from elsewhere. I keep both functions virtual so a dialog can add controls that the table cannot express.

I considered letting each dialog keep its lambdas instead of a table. The table wins because messages, ranges and help then live in one place, and because the constexpr arrays let me take stable addresses for the numbers_ and texts_ vectors that pair each field with its edit. The material and measurement dialogs show that part-indexed tables work through template parameters. Dialogs that still need the widget afterwards, for enabling or plim labels, look it up with Number(name) or Text(name). A wrong name trips a check rather than silently returning null. BindField exists for dialogs, like the measurement one, that lay out their own two-column grid.

Run now returns an app::InputEdit and never writes p_.connection. shown_ is a const reference to it. On OK, the returned connection is Current() with the values taken, so a record an action took is kept. On cancel, it is kept_, which stays empty unless an action called KeptConnection. tookRecord_ goes out in both cases so the caller can mark the inputs modified. Accepted now receives the edit, so post-OK work writes into the result instead of the program. The units toggle keeps its own work_ copy and must stay separate from kept_, because flipping units is not something Abbrechen should keep.

Every caller of Run has to change from reading p.cancel and p.connection to applying the returned edit, probably through app/shell, whose header I now include. Every dialog that used AddField has to move to tables. ShowUnits must still cover only fields without a fixed unit, which AddFields handles by skipping units_ when f.unit is set.

Tests should pin down a few cases. Cancel with no action returns no connection and leaves p.connection unchanged. Cancel after an action returns the kept copy with tookRecord set. OK returns the taken values, with k and Re rounded halves to even and texts cut. A field out of range still blocks OK, and its error uses the message name ("Streckgrenze Re Welle") rather than the caption.